Parallel backups are held up on the backup thread. Each copy runs on a lane, but then waits for that one thread to put it in place, in queue order, together with its versions. Replacing a copy can wait a long time on the disk, for instance when deleting the old file frees blocks the file system discards at once. So later copies stall behind one slow finish. Finishing should overlap the way copies do. Versions, log lines and done reports must still come out exactly as with one copy at a time. Copies already in place when a cancel comes should count as done.

Today run() sizes the pool at one lane per processor, and with one processor the copies run on the backup thread itself. Each lane only copies. FinishFront waits for the oldest job's copy and then, on the backup thread, calls FinishFile to put it in place, handle versions and queue its line. Ended_ means only that the copy is over. So every rename, version shift and delete of a replaced file happens one job after another, on one thread. After a cancel, FinishFront returns at once and leaves the job unfinished, even when its data is already fully written.

The cost is in those finishes. They mostly wait on the disk, and deleting a replaced copy can take a while. Moving the finish onto the lanes would let those waits overlap. Then two finishes could race on a name, though. The obvious case is two source names for one destination. The subtler one is a user file named like another file's version: with versions kept, finishing "doc.txt" moves the old copy onto the name "doc.bak-1.txt" takes. So each job gets Claims, the destination plus its version names. A shared FClaimed count holds back a job whose claims overlap one in flight. FinishFile then touches only its claimed names and its temp file, so finishes whose claims don't overlap can run in any order. Reporting stays in queue order: FinishFront now only waits for the oldest job and calls the new QueueLine.

I don't want finish waits to steal copy throughput. So the lanes number LanesPerProcessor times the processor count. FCopySlots keeps running copies to one per processor in all, and FLaneMutex now also guards it. FAwaited marks the job the backup thread is blocked on. I'd like the lanes to favour it, but I still need to look at how best to use it in RunLane. Ended_ changes meaning to "copied and finished, or cancelled". Finished records that the file is done, so after a cancel the jobs already in place still get logged and reported. The single-processor special case goes away; the window becomes processors times 32.

Work on the disk also shrinks. ReplaceWithVersions takes the Previous stat from the look it already made, and DeleteBackupFile accepts a known stat instead of reading it again. CreateTempBeside now hands back the open temp file, so the copy writes through that handle rather than reopening it. That needs the copy thread to accept a handed-over destination. A verified copy still has to open the name itself. BuildLine runs on the backup thread and keeps a cached time stamp, FStamp, rebuilt only when FStampSecond changes, so it loses its const.

Tests should pin down four things. "doc.txt" and "doc.bak-1.txt" must never overlap even when a read is held, and the outcome must match a serial run. After a cancel while one copy is held, the other files are logged and reported in order, and the held one leaves no destination and no temp. A handed-over destination must get the data and the source's time stamp, with and without gzip, and a verified copy must write by name.